Building the benchmark database generates broken message item IDs, or broken SQL, because the zero-padded ID format inside the query text gets mangled before it reaches the database. Each generated message should get a correct zero-padded numeric item ID so the benchmark data is valid.

Build assembles its INSERT … SELECT as a QString and fills in %2, %3 and the rest through chained .arg() calls. The item_id expression currently uses SQLite's printf with a '%012d' format, and that sits in the same string. As I understand QString::arg, it treats a percent sign followed by digits as a placeholder, so '%01…' probably gets read as %1 and replaced with the messages count. The format is corrupted before SQLite ever sees it. Escaping the percent for Qt is awkward and easy to break again, so I'd rather build the padding without any percent sign at all.

Concatenating a run of zeros with i and keeping the rightmost characters with substr(…, -11) pads every id to 11 digits. Values longer than 11 digits would be cut, but the row counts involved probably never get close. A test should build a small database and check that item_id looks like the zero-padded i followed by '.BENCH.100.1.0.1@1', and that the user and folder columns still come out of the %2 and %3 arguments correctly.